A generic for loop whose iterator is a Lua function, such as all() or a program's own generator, is slow. Each iteration goes through a C call and starts a nested run of the interpreter loop. Such loops should cost about the same as an ordinary Lua-to-Lua call, and yields and hooks must still behave correctly.

At present OP_TFORCALL copies the generator and its two arguments to cb, sets L->top, and always calls Protect(luaD_call(...)). A Lua-closure generator therefore gets a fresh C frame and a nested interpreter loop on every step. OP_CALL avoids this by linking a new CallInfo and jumping to newframe. I want OP_TFORCALL to enter Lua closures the same way when no call hook is set: save state, set up the frame like luaD_precall does, and jump to newframe. The frame's return then needs a way back into the caller's OP_TFORCALL to finish it. A new CallInfo status bit, next to CIST_NOYIELD, tells OP_RETURN to go to a tforreturn path instead of plain newframe. Both the fast return path and the luaD_poscall path need this.

The tricky case is a yield. After a yield, the resume unwinds through its own machinery, just as for generators called via luaD_call. So lua_yieldk has to clear the bit along the whole CallInfo chain. Then OP_TFORLOOP runs as its own instruction. For the same reason, the luaD_poscall path has to reread callstatus, because a return hook may have yielded. Tests should cover: loops over all(); a generator that yields inside a coroutine and is then resumed; return and line hooks; call hooks, which must still take the old path; and generators that need stack growth or trigger a GC step.